Opening a source that is not a picture can be very expensive. A multi-gigabyte file that no codec reads is loaded whole into memory before it is refused as an unknown format. A file just over the source size limit is also read up to that limit before being turned away. File type detection has the same cost for anything other than JPEG, PNG or GIF. Such files should be refused after reading only the few bytes that format detection needs, or with no reading at all when the size alone rules them out, and nothing should be left in the output buffer.

Today `ReadSourceFile` calls `ReadWholeFile` with `kMaxSourceFileSize`. That function reads until end of file or one byte past the limit, and only then reports EFBIG. The bytes are judged only after that. `CountImages` reads everything, runs `DetectImageFileType` on the full buffer, and returns "Unknown file format" when no codec matches. `DetectFileType` peeks at 8 bytes and stops early for JPEG, PNG and GIF. For every other case, a camera RAW inside a TIFF for example, it falls back to reading the whole file, and it reports success even when the type comes out Unknown. So a sparse file of zeros just under 2 GB costs a full read before the refusal, and so does a file just over the limit.

The cause is that detection has no notion of how much of a file it actually needs. The fix is to let the codecs declare it. Each signature already sits in the codec table, so I can take the widest head and tail any signature inspects and use that as the detection window. Detection then gets the file's first and last bytes as two views. A fixed 8-byte peek is the wrong model: it only works for three formats and forces the whole-file fallback for the rest. A window derived from the signatures covers every codec without guessing a number. For reads I use a read-only file handle that knows its size and can read at an offset. The order is: open, compare the size to `kMaxSourceFileSize` and refuse with EFBIG before touching any byte, read head and tail, detect, and only then read the rest. The rest is read onto the head already in the buffer, so the first bytes are probably not read twice.

Edge cases need care. For a file shorter than the tail window, the tail offset must clamp at zero, so head and tail overlap. An empty file still gets "The file is empty", and that check comes before detection. On any failure `data` must end up cleared, because callers may otherwise see a partial head. The final read stays bounded by `kMaxSourceFileSize`, since the file can grow between the size check and the read. `DetectFileType` now returns CannotOpen with type Unknown for unclaimed files, which is a behaviour change its callers probably need checked.

Several other places change along with this. `ReadSourceFile` gains an optional type out-parameter, so `CountImages` stops detecting a second time. It can then drop its null-codec check, because a successful read guarantees a claimed type. `ReadWholeFile` and `ReadFileHead` can move onto the same read-only file. The header comments need to describe detection from the first and last bytes.

The tests should use sparse files, so a huge size costs no disk. A zero-filled `.jpg` one byte under the limit must come back CannotOpen with "Unknown file format" and an empty buffer. A PNG-signed file one byte over the limit must come back "File too large". In both cases `DetectFileType` must report CannotOpen and reset the type to Unknown. The existing test expectation for plain text like "hello, world" becomes Unknown rather than Other. That probably depends on signature-table changes elsewhere, which still need a look.